The text editors on the production-in screen, and on the other document screens, each carry a hand-typed maximum length: 120 or 60 for remarks, 20 for the user, and similar figures elsewhere. These numbers can drift from the size the bound column really allows. Typing limits should follow the field each editor is bound to, not a copied number.

In Tfrm_prodin's constructor, Edit_REMARK in the master panel is built with a length of 120 and Edit_LREMARK in the detail panel with 60. Both are bound to a REMARK field. The same pattern appears across the issue, issueprod, issueplan, production-lines, item-document, qxtype and othertran screens. The cause is that every call site restates a limit the data layer probably already knows. Two remark editors bound to fields with the same name get different caps, and nothing checks them against the column. I'll have TextField take its limit from the bound field, probably from its size, and drop the length argument at every call. I won't fix the numbers in place, because they would just drift again.

Edge cases: an editor bound to no field, such as Edit_PICI when c.ShowPici is false, still needs sensible behaviour with no size to read. Members like fields.RemarkLength and captions.LineUserLength probably become unused and should go. A test should check that Edit_REMARK's and Edit_LREMARK's maximum lengths match their bound fields' sizes.